Some fixed fees in the fee tables are paid per item: by how many items there are, or with every item after the first at half. Today the calculator always prices a fixed-fee article as a single item, and there is nowhere to enter a count. Users can add up a multi-item job only by hand. They need to enter how many items there are and get the right minimum, medium and maximum. A count should be refused for articles that are not paid per item.

Right now `tableFee` takes the article, the values and an optional reduction. For a fixed fee it copies `fixedLow` and `fixedHigh` straight into the result and sets the middle to their rounded half. Nothing scales with a count. The article already describes how it is paid per item through its optional `quantity` entry, which carries `furtherAtHalf`. So I need a count parameter and a check on it before any work happens. The check goes in a separate `quantityError` so the dialog can reuse it. Articles with no quantity entry accept only 1. Articles that have one accept 1 to `kMaxQuantity`. The count is stored on the result so the text output can put it in the title.

For the amounts I'll work in halves of an item rather than multiply and then halve, so each rounding happens once. One item is 2 halves. N items paid alike are 2N. With the further items at half it is N + 1. Low and high are each amount times halves, divided by 2. The middle is (low + high) times halves, divided by 4. I do it in `Wide` to avoid overflow. With N = 1 this gives back today's values, so the existing fixed-fee cases should still pass. Tests should cover the rejected counts and their messages, N alike, N with half, and the single-item match. The caller probably also needs the dialog's spin box passed through.